Kavel always puts its work folder next to its executable. When the program is installed under Program Files, or in a system bin folder on POSIX, that folder usually cannot be written, so start-up fails or data lands in the wrong place. Kavel should fall back to the user's own data folder and say plainly where it works.

Today fixWorkingDirectory makes "work" inside the executable's folder with a single makeFolder call and ignores whether that succeeds. On Windows an install under Program Files makes that folder read-only, so the server later fails in a less clear place. The start-up code probably gets its list of places to try from a shared dataFolderCandidates helper. That helper needs two platform answers: where the user's data lives, and whether the executable's folder is an install location. In this Windows file I am adding userDataFolder, which returns "%LOCALAPPDATA%/Kavel", and isSystemProgramFolder, which checks the folder against ProgramFiles, ProgramFiles(x86) and ProgramW6432 using isUnderFolder.

I read the variables with _wgetenv and turn the backslashes into forward slashes so the paths compare like the rest of the code. A variable that is missing or empty gives an empty string, and userDataFolder then returns empty instead of a bare "/Kavel". I still need to check that isUnderFolder treats an empty parent as no match, or every folder would count as a system folder. Comparison that ignores case may also matter on Windows. A test should pin down that a path under Program Files counts as a system folder and that an unset LOCALAPPDATA gives an empty result.